The segment list check only looks at each segment on its own, so a loaded segment list whose next segment sits before or inside the previous one passes unnoticed. That is how a bad relocation writing past a segment's data would show up, and it should stop at once instead.

Today CheckSegmentList walks the BPTR chain and, for each segment, reads the length word just before the link. It traps if that length is smaller than a length word plus a link, if the count passes hosted::loader::kMaxSegments, or if data plus dataSize goes above 0x100000000. Each segment is judged alone, so a link that points back into or before earlier data is never caught. Since segments are laid out one after another, a link that points backwards means something wrote past the end of the previous segment's data.

I'll keep the end of the previous segment's data, data plus dataSize, and trap when the next link address is below that end plus sizeof(ULONG), leaving room for its length word. The first segment has no predecessor, so the check only applies once that end has been set. A link exactly at that bound, with the length word right after the data, stays legal. Checking every pair for overlap would also work, but it costs more and gains nothing if the layout is always ascending. That ordering is an assumption about the loader, so I still need to confirm it. A test should show that a normal multi-segment list passes, that the exact-adjacency case passes, and that a second link pointing into or before the first segment's data traps.